The Rax blow boss's spell shots have no test for how long each kind can keep hurting the player. A shot that lingers a step too long, or stops hurting a step early, would go unnoticed. The lifetimes to pin are: an emitter's ring child to age 96, the spray to 300 (600 on hard), a flying beam to 36 past its warning, an orbiting ring to 300, and an emitter's stream to 160. Each limit should be checked both at the last age that hurts and at the age just after, so a regression in either direction shows up.

The existing tests in this fixture already check where spell shots hit, by circle and edge, and when a beam reaches the emitter. Nothing checks the age at which each shot kind stops being harmful. Those limits are probably expressed as comparisons against age in the shot update path. A switch between a strict and a non-strict comparison would move a limit by one tick, and no current test would notice.

I'll write one table-driven test with a case per boundary: each shot kind at its last harmful age expecting a hit, and one tick later expecting none. The spray needs both difficulties, since hard doubles its life to 600. I'll build shots with the helpers the fixture already has. FlyingBeam makes the beam, OrbitingRing the orbit, and Fire covers the emitter spell and ring actions. The ring child and the spray are told apart by pattern 0 versus 51, and the stream uses RaxActionRing with pattern 100. Putting every case in one loop keeps the limits readable side by side instead of spread over a dozen near-identical tests.

Some edge cases need care. An orbiting ring's position comes from its orbit centre, radius and angle, so I must not overwrite its x and y or zero its velocity. Instead I place the player at OpenAirX plus OrbitReach. For the other shots I pin the position to the open-air spot and zero the velocity, so the single UpdateEnemyShots call tests age and not movement. The player stands 6 px below the shot, which should be well inside any hit circle. Each case calls Quiet() first and sets Difficulty and phaseGroup. After each case I clear GlobalHitStop and SlowMotion, as the neighbouring test does, so a hit in one case cannot freeze or slow the next.

The test must show that the age set just before the update is what decides the hit. I'm assuming the update advances age, or compares it, in a way that makes "last age" mean the value it meets on that step. I should check this against the shot update code before trusting the boundaries. If production code disagrees with any listed limit, the test should expose it rather than be bent to fit. Each failure message names the shot kind, and the hit check's also names the age, so the failing case is clear.